The image writer needs to be proven on really large inputs: around two hundred thousand entries spread over many folders, plus files near the 4 GiB limit that push the image past 7 GiB. Today nothing checks that such an image is written completely and still passes the structure check. Large images are exactly where offset and size overflows hide, so this needs coverage.

The existing Writer tests use small trees, so nothing exercises 32-bit sector and size arithmetic, directory tables that span many sectors, or file offsets beyond 4 GiB. I want a test that builds 200 folders of 1000 tiny zero files each, with sizes cycling through i % 3 so some are empty, plus two top-level files of 0xFFFFF000 and 0xD0000000 bytes. Together those two are a little over 7 GiB, so the second one has to sit past the 4 GiB mark. Writing them as zero files keeps them as holes, which probably keeps disk use and run time manageable, though I still need to check that the writer really produces sparse output.

The test should pin three things. Write returns kWriteDone. The file on disk is larger than 7ull << 30 bytes. CheckImageStructure with offset 0 returns an empty string. If the writer or the checker truncates offsets or sizes to 32 bits anywhere, one of these checks should fail, and that tells me which code to look at next.